Each song command that needs a song's source path, such as `ziduz move` reporting where a song came from, has to read the song's record again itself, even though the shared runner already reads it. Song changes should receive the song's pre-change source path directly.

Today the move command's change takes only the database and a position. To build its MoveOutcome it calls GetRecord on that position before LocationChange::Move runs, and converts sourcePath with text::AreaText. RunSongCommand already does the same GetRecord and AreaText for every selected position, to fill each song's line, and it does this before calling the change. So each moved song is read twice, and any other change that wants the old path would repeat that read. I will widen SongChange so the runner passes the source path it already holds, taken from the record before the change. Keeping the read inside each change would leave the duplication and leave each one to get the "before" timing right.

In RunSongCommand I store the path in a local, call the change with it, and then move both into the line. RunRemove's lambda takes the extra argument and ignores it. The move file no longer calls text::AreaText, so it can drop platform/Text.h; any other include of it still needs a look. A test should check that a moved song's outcome reports its source path from before the move, and that remove behaves as before.